When a resize is refused because the header gives a NES 2.0 size in exponent form, the tool wrongly reports it as a refused ".bak" file. Every refusal should report its real reason, and no refusal should be mistaken for a system error code.

Right now `RewriteImage` returns a bare 1 for a ".bak" image, and `ResizeImage` returns 1 when `PrgBanks` or `ChrBanks` is negative. `ApplyIpsPatch` also returns 1 for a patch it cannot use. `RewriteReason` treats 1 with an empty patch as the ".bak" case, so an exponent-form resize gets the ".bak" message. A literal 1 can also probably overlap a real errno such as EPERM. I will return a shared named value, `kRefused`, at both places here and in `ApplyIpsPatch`. One value is enough because the reason can be worked out from the image's extension and whether a patch was given. `RewriteReason` will check for ".bak" first, then treat an empty patch as the exponent-form case.

The callers in `ResizeStep` and `RepairStep` only report when the result is greater than 0. They should report on any nonzero result. The IPS refusal test needs to expect `kRefused`. A new test should check that an exponent-form resize reports the bank message and leaves the image untouched.